The computer opponent reaches straight into the game object for its dice, score sheet, sounds and text boxes, and one of its checks decides on its own to fall back to the general "care" move. This ties the opponent to the whole game and makes it hard to swap or test. The opponent should depend only on the shared board, with no change in what it does.

Right now this file pulls in the game header and calls game_.writeCategory, game_.sound and ui_.setText(..., std::to_string(st_.kubik(i))) directly. The opponent's constructor also digs game_, st_ and ui_ out of Game. Dice, scoring and sounds seem to be moving onto Board, which will own writeCategory, sound, rerollDie, showDice and a single-die showDie. So I point these calls at board_ and drop the game include. In fourSixesTwoFives the order must stay exactly the same: write the category, play "wow", show die 1, play "ye", then show dice 2 through kDice. That is the one entry that sounds twice, so it cannot simply call showDice.

PROVERKA3_2 currently calls proverkacare itself in two cases: when pairsInReach fails, and when none of pairsFourFiveSix, fivesSixesPairs or foursSixesPairs takes the dice. I turn it into a bool that reports whether it acted. The || chain keeps the same try order and the same short-circuit, so no extra rerolls are drawn. Every caller then has to call proverkacare when it gets false. I still need to find all the callers and update them. A test should fix a seed and check that the writes, sounds, shown dice and random draws all happen in the same order as before, both when the fallback runs and when it does not.